Opening a very large text file takes far more memory than the file's size suggests. For large files the editor keeps a style byte beside every character, even though these files are never coloured, so the memory roughly doubles. The buffer also grows piece by piece while the file streams in, which copies it repeatedly and briefly holds it twice. Large files should load using about as much memory as their text. Once a tab has shown a large file, opening ordinary text in that tab must still be coloured as before.

Today LoadLargeText reuses whatever document the editor already has. It clears it, switches off undo collection and streams the file in through LoadLargeUtf8, which reads it in chunks of kChunkSize. Styling is off during the load, but the document itself still reserves a style byte for every character. Nothing reserves room ahead of time, so the component's buffer grows as the chunks arrive. That growth is where the repeated copying and the brief double footprint come from.

As far as I know, whether a document carries style bytes is set only when the document is created. So I can't just flip a setting on the current one. Instead I'll create a fresh document with the no-styles option, plus the large-text option when the size reaches 0x7FFFFFFF. I'll pass size + 1 as the initial allocation, install it with kSetDocPointer and release my own reference so the editor is the only holder. The old document is then probably freed by the editor when it is swapped out. Settings that belong to the document are lost in the swap, so ConfigureEditor has to run again. If kCreateDocument returns 0, I return early and the load continues on the existing document as it does now. I'll also send kAllocate with size + 1 before the read loop in LoadLargeUtf8, so the streamed chunks fill space that is already reserved and nothing is copied again.

The reverse case matters too. A tab that held a large file keeps a style-less document, and LoadSmallText would pour coloured text into a buffer that cannot store colours. Before it clears the editor, LoadSmallText will ask for the document options (message 2379). If bit 0x1 is set, it swaps in a normal fresh document the same way, then calls ConfigureEditor and ApplyLanguageStyles for the language DetectLanguage finds for the path. If creation fails there, it keeps the current document. The new helper also needs a declaration next to LoadLargeUtf8 in the header.

Tests should check four things. First, after a large load the document options report no styles, and the large-text bit is set only at or above the threshold. Second, loading a small file in the same tab afterwards clears the no-styles bit and the text is styled again. Third, editor settings such as those from ConfigureEditor survive both swaps. Fourth, a large file's content arrives intact and memory stays near one copy of the text.